Screen readers get two things wrong in our forms. When a push button takes focus it becomes the default button, and the key reported for it includes Enter, which Orca 48 speaks as a stray "r". Buttons should report only their own access key, such as Alt+O on the genre dialog's Ok, and nothing when they have none. Option buttons also never say where they sit in their group. They should give their position and the group size ("3 of 11"), counted in the order the arrow keys move. That only works on Qt versions that can carry such attributes.

Today the accessibility tests only cover the text boxes: every answer about their text agrees with the text, and a box of a million characters still answers. Nothing covers the buttons or the option buttons, which is where users hear the problems. I want the test file to state what a screen reader should get from both, and the header comment should say so next to the text-box promise.

For buttons, the cause is that focusing a push button makes it the default button, so Enter presses it. Qt's accessible button then probably lists Enter among its key bindings, and Orca 48 turns that into a spoken "r". The fix is to expose only the access key. I want to leave everything else as Qt gives it: the Button role, the name, and the focused and default states. A user should still hear that the button is the default one. Only the key is wrong. Rewriting the whole accessible interface, or hiding the default state, would lose real information, so the test checks that those parts are unchanged.

The button test shows a window, focuses the named button, and checks several things. The role must be Button. The name must equal the caption as the desktop layer speaks it, which is why I pull in Accessibility.h for Desktop::spokenCaption instead of comparing against the raw text with its ampersands. The button must be both default and focused. The Accelerator text must equal the expected key. Press must be the first action. No action's key bindings may mention "Enter". I use three rows so both cases are covered: DONE! on Form1 and Make Story on Form2 have no access key and must report an empty string, and Ok on frmgenre must report exactly "Alt+O".

For option buttons, the place has to follow the order the arrows go, not the object names and not the order the controls were created. The data rows are chosen to catch those mistakes. Option11 is at the top of the right column but must be 7 of 11. Option7 is last at 11 of 11. Option19 on frmp1 is created late but is second in its column, so it must be 2 of 11. Female is Option2 and must be 2 of 5 in a smaller frame, which also shows that the set is the frame, not the whole window. Sorting by name or by creation order would fail these rows. That is why the place has to come from the layout, probably by column and then row, whatever the arrow navigation already uses.

The place goes out as AT-SPI's "posinset" and "setsize" through the Custom attribute, read as a string hash. I don't want to put "3 of 11" into the name or the description. That would clutter what Orca already reads and would duplicate what it says once the proper attributes are present. Qt 6.4 has no attributes interface for controls. So the option test is compiled only for Qt 6.8 and later, and skips with a plain message otherwise rather than failing on the older Qt we still build against.

Outside the tests, the code that serves buttons and options to assistive technology has to change to produce these answers. The over-the-bus check in tests/atspi_text.py may probably need similar coverage later. Both test functions and their data functions must also be declared in the private slots.